The data-access header declares a date-filter helper, cxSjkj, which sets period presets on QDateEdit widgets. It drags widget types and login state into the data layer. That UI-facing helper should live with the other grid/UI helpers, so the data layer depends only on database concerns.

The data-access header forward-declares QDateEdit only to declare cxSjkj. Its implementation includes QDateEdit, reads gBookStartDate from login state and reports errors through the services-layer ErrorReport. So a low-level module depends on widgets and on the services layer above it. The function has nothing to do with SQL: it picks a "from" date for presets 0–4 (today, Monday of this week, first of month, first of year, book start), clamping to the book start where it is valid and later, and it sets "to" to today. I move it unchanged, with the same name and signature, into the GridHelpers header and source, which already host widget helpers and forward-declare QComboBox and QWidget. Renaming or splitting it would only churn callers.

After the move, DataAccess drops the QDateEdit, ErrorReport and LoginState includes. It now includes RuntimeError, probably for AppError, which it still uses. GridHelpers gains the QDateEdit include and the forward declaration. Callers of cxSjkj that got it through the data-access header need a look, since they now need the GridHelpers header. A test should pin each preset's result, including a book start that falls inside the current week, month or year, and an invalid book date.